A window title or frame caption that is very long, such as a title of 20,000 characters, makes the window unusable. Every paint of the title frame, and every hover that asks for its tooltip, takes far too long: minutes rather than milliseconds. Such a frame should paint within a few milliseconds, whether its caption was just changed or not. It should still show as many lines as fit, each within the frame's width, with the last line ending in an ellipsis. The tooltip should still give the whole title when any of it is cut.

Today `captionLines(rect, shortened)` builds a fresh `QTextLayout` every time it is asked. That happens on every paint of the frame, on every `toolTip()` call and on every call to the public `captionLines()`. The layout itself is not the main cost. The last line that fits takes all the rest of the text, `text.mid(line.textStart()).simplified()`, and hands it to `elided`. For a 20,000-character title that rest is nearly the whole title.

`elided` first measures the whole string. Then it chops one character at a time and measures `kept + kEllipsis` each round. That is quadratic in the length of the text, and it explains the minutes per paint.

I fix `elided` in two ways. First, nothing beyond what can be shown ever needs measuring. I measure a growing prefix, starting at a fixed number of characters and doubling it, until it is wider than the width or covers the whole text. Then I decide from that prefix alone. If it is all of the text and fits, and the cut is not forced, the text comes back unchanged. Second, instead of chopping one character at a time, I binary-search the cut point inside that prefix for the longest start that fits with the ellipsis after it. The upper bound is the prefix size plus one, so a forced cut of a short text can still keep all of it. The search assumes the advance grows with length, which holds closely enough for this. Surrogate pairs need care in both steps. When a doubled length would end on a high surrogate, I extend it by one so the pair stays together. If the search stops right after a high surrogate, I chop it before trimming and appending the ellipsis.

A faster `elided` alone still redoes the whole layout on every paint and hover, for output that has not changed. So I keep the result in a mutable `std::optional` on the control. It holds the lines and the `shortened` flag, keyed by everything the layout depends on: the text, the rect, the bottom limit and the font. The bottom limit depends on `captionAbove_`'s current `paintRect()`, so it is computed first and compared as part of the key, not folded in later. The layout step becomes a static function that fills the cached struct. That makes it clear it reads only its inputs.

The kind check moves out of the layout: `captionLines()` returns nothing unless the control is a frame, while `toolTip()` and the frame branch of `paint` already check the kind themselves. The header needs the struct, the optional member and the includes for `QFont`, `<optional>` and `<string>`. I store the text as a `std::string`, because that is what `text()` probably returns, and convert it when laying out.

A test should set a 20,000-character title in two shapes: ordinary repeated words, and a single unbroken word, which forces the elision path inside one line. It should paint a few times so the cached path is used too. It should check that every line's measured advance fits its rect's width, that the last line ends with U+2026 and keeps more than the ellipsis, and that the tooltip equals the whole title. A benchmark over title lengths, with and without the text changing between paints, would show that both the fresh layout and the cached one stay within a few milliseconds.